The bad-shape-file test table has grown cases that probably repeat the same check with different inputs: both ends of one range check, truncation at each section, and saturation for both vertex and normal indices. The table should keep one case per distinct refusal, so each row pins a separate failure and a break points to one cause.

The table in BadFilesAreRefusedAndLeaveAnEmptyRecord feeds each input to the loader and checks the printed message and that the record ends up empty. Several rows look like pairs that differ only in which count or section they hit. A negative vertex count and 20001 both hit the "is outside 0 to 20000" bound. "ends before its normal count" sits next to "ends before its vertex count". "ends inside its normals" and "ends inside its faces" sit next to "ends inside its vertices". The normal-index saturation row mirrors the vertex one. My guess is that each pair goes through shared reading and range code, so the second row adds little. I still need to read the parser and confirm that before I drop any row.

I keep the rows that exercise distinct logic. That means the vertex-count and face-count range messages, the empty input, truncation inside vertices, and the out-of-range face indices for both vertex and normal. It also keeps the LONG_MIN saturation case that the fuzzer found, along with its comment. If the parser handles normals or faces on a separate path, I keep those rows. The loop that checks the printed text and the empty record stays as it is.